The SMF reader's load functions take the whole application state, even though they only need the song data: slots, settings, track mode and selection. As a result, file loading stays tied to UI and engine state. This makes it hard to use or test without building a full app. Loaders should depend only on the song store.

In this header, loadMidiImage, loadMidiFile and initLoadedHeader all take an AppState reference, forward-declared at the top. The bodies only reach song-level things. They call firstFreeSlot, installSequence and the selection call, and they read and write app.settings and app.allTracks. Parsing with parseSmf already works without the application state. So the heavy dependency comes only from the parameter type. The plan is to retarget these to SongStore, swap the forward declaration, and point the source file's include at song/song_store.h instead of app_state.h. I'm leaving the parameter name `app` as it is to keep the change small.

This has to happen together with the other places. The MPC loader's functions and installConverted need the same retyping. The selection helper that takes a SongStore is selectSlot rather than selectSequence, so those calls change too. The bar-operation helpers move to SongStore as well. I should probably check that SongStore really carries settings, including defaultTrackType and zoomLevel, plus allTracks and the slot helpers. A test should load a MIDI image into a bare SongStore and check the selected slot, zoom level and allTracks. It should also check that a full store returns ERR_ROOM_FULL without changing any slot.